When ffmpeg stops reading its input during a screen recording, stopping the recording can hang for good. The capture tick blocks while it waits for room in the frame ring, so killing the capture timer never returns, and draining the ring waits with no time limit. Even when the stop does finish, a file that ffmpeg never finished, because it was killed or exited with an error, is still reported as a good recording. Stopping should always finish in bounded time, and only a video that ffmpeg finished itself should be reported.

At present, ClaimSlot loops on m_hSpaceEvent->Wait() with no time limit while the ring is full, and WaitDrained waits on the same event until the fill count reaches zero or the thread stops. If ffmpeg takes no input, the writer thread stays blocked in its write, so no slot is ever freed. The capture tick then sits inside ClaimSlot, StopCapture's TimeKillEvent probably waits for that tick, and the whole stop hangs. Stop itself has a 15000 ms time-out that kills ffmpeg, but the controller never gets that far. Stop also calls Close(true) on the encoder and never checks how ffmpeg ended, so a killed or failed ffmpeg still leaves a non-empty file that gets reported.

My plan has three parts. First, a BeginStop that sets an atomic m_bStopping and signals m_hSpaceEvent, so a waiting producer wakes up, sees the flag and returns null without a warning. StopCapture calls it before killing the timer. Second, WaitDrained gains a timeout and returns false when it runs out. A Timeout result still counts as drained if the ring has meanwhile emptied or the thread has stopped. When it returns false, the controller calls EndEncoder, which calls Close(false) to end ffmpeg at once, so the writer's write fails and Stop's normal thread wait completes. I prefer this to simply relying on Stop's own time-out, because it names the cause in the log and does not add yet another long wait. Third, a private CloseEncoder replaces the two copies of the close code in Stop. It records CRecordSettings::m_bVideoComplete from ExitCode() == 0. StartRecording clears that flag, and the result reporting logs an unfinished file instead of reporting it.

Tests should pin down these cases. A producer blocked in ClaimSlot returns null after BeginStop. WaitDrained returns false within its timeout while nothing is consumed, and true once the ring has drained. After EndEncoder, m_bVideoComplete is false, and after a clean stop it is true. Calling Stop a second time still returns 0 and leaves the flag unchanged.